Several test files each carry their own private copy of the same little file helpers: read a file's bytes, write bytes to a file. The copies have drifted in name and detail. I want one shared set that every test uses, so they behave alike and are maintained once.

Right now this CLI test file defines fileBytes, which returns "<missing>" when the file cannot be opened, and writeFile, which opens with WriteOnly and checks the byte count with QVERIFY and QCOMPARE. The window test has its own fileBytes that returns "(missing)" instead, and a writeBytes that opens with WriteOnly | Truncate. The municipality data tests and the dialog test each repeat writeFile. These are copies that drifted apart: different placeholder text, different names, different open flags. Qt probably truncates on WriteOnly anyway, so the flags likely don't change behaviour, but I'll confirm that before settling on one version.

I'll move both helpers into one shared test header that each test includes, and drop the local copies from the anonymous namespaces. The window test's calls to writeBytes become writeFile. Since the missing-file placeholder is now a single value, I need to check that no test compares against "<missing>" or "(missing)" literally. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so callers keep that behaviour. The existing tests are what pin this down: they should pass unchanged.